Free functions in the trend chart code, and in the neighbouring picture and test helpers, start with a capital letter: DrawTrendChart, LayTrendChart, TrendLabel, DrawLabel, HasPicture, Picture, and others. Methods in the same code, such as yOf and paintEvent, start lowercase, and types are capitalised. Because of this, a call like LayTrendChart(...) reads as if it built a type. Free functions should follow the same lower camel case as methods, with their behaviour left exactly as it is. Callers elsewhere in the project use the public names, so they have to be updated too.

In this file the free functions are capitalised. DrawLabel sits in the file-local helpers next to kBackground and the label constants. LayTrendChart, TrendLabel and DrawTrendChart are declared in the header and used by TrendChart::paintEvent and by the tests. The members, TrendGeometry::yOf and TrendChart::paintEvent, are lower camel case, and types like TrendGeometry and TrendChartArgs are upper camel case. So the function names are the only thing that breaks the pattern. That makes a function call look like a type constructor, and every new helper raises the question of which style to copy.

The fix is a pure rename to lower camel case: drawLabel, layTrendChart, trendLabel, drawTrendChart. Bodies stay untouched: the geometry arithmetic, the " %+.1f" formatting plus unit and trailing blank, the fill and font setup, the zero-range check, and the curve drawing. I could instead keep the old capitalised names as inline forwarders for a transition period. But these are internal, in namespace vantor, and the callers are few, so renaming them outright is cleaner than leaving two spellings around. I could also rename the types to match the functions, but the types are already consistent with the project's style, and only the functions are out of step.

The header declarations have to change together with the definitions. Otherwise the old names would be declared but never defined, and the new definitions would become stray functions with no declaration. Inside this file, the calls in drawTrendChart to layTrendChart, drawLabel and trendLabel, and the one in paintEvent, must follow. The zero line's drawLabel call with " 0.0 " is easy to overlook. The test file calls layTrendChart, trendLabel and drawTrendChart directly. Its own helpers Flow, Render, BlackInColumn and BlackRows should follow the same convention so the tests don't keep the old style. The picture source has the same pattern: Canvas, DrawMain, DrawHourglass, DrawSymbol, IsButtonCaption, DrawFace, and the public HasPicture and Picture. I'll rename those in the same pass. Anything else that calls hasPicture or picture still needs a search across the project. A name like Picture can collide textually with other identifiers, so I'll go by compiler errors rather than a blind text replace.

There are few edge cases, since nothing is computed differently. The one risk is a renamed free function shadowing or colliding with a member of the same lowercase name. An example is picture inside a class that has a picture() method, where unqualified lookup would find the member first. That is worth checking at each call site.

The existing tests are enough to pin this down. GeometryOnWholeRowsAndColumns, the label formatting test, and the pixel tests on grid, zero line and curve should pass unchanged apart from the names they call. If they compile and pass, the behaviour is the same. No new test is needed for a rename.